The settings window's control state uses the form's reference names as field names: Label5, Edit1, RadioButton1, Edit8, Memo1, Button6 and so on. Code that reads or writes the settings, and the tests that check them, say things like Edit12.text = "60" or Edit10.visible. A reader cannot tell that this means the refresh interval or the IP address without looking at the window layout. Each field should be named for what it holds, such as the URL, API key, PDF folder, institution code or refresh interval. The reference name must stay traceable, and the window's appearance and behaviour must not change.

Today SettingControls holds one model per visible control, and each field carries the control's reference name. That name is also what build() passes as the widget's objectName and what showModels() looks up with findChild. SettingLogic's InitSet and DataSet, and the window tests, use those same names. So a line like c_.Edit11.text = ReadSetting(Setting::InstitutionCode) only makes sense because the right-hand side names the setting. The label strings and the Setting enum already carry the meaning, but the field names don't.

I want to rename the fields and leave the widget objectNames alone. The objectNames are how build() and showModels() bind widgets to models, and tests or other code may find widgets by those strings. Renaming both would reach much further and risk breaking lookups. The cost is that the link between a field and its widget is now indirect. To keep it traceable, each renamed field gets a trailing comment with its reference name, and the struct comment explains that convention. build() gets a matching note that each line pairs the objectName with the model. The names come from the label text and the Setting each edit feeds: urlEdit, apiKeyEdit, apiUserEdit, addressEdit, pdfFolderEdit, institutionCodeEdit and refreshEdit. Edit8 holds kConnectionTestApiPath, so it becomes testPathEdit. Memo1 holds the connection-test output, so it becomes resultMemo, and Button6 becomes saveAndCloseButton. Handler names like Button3Click and CheckRadioButton1 keep their names, which limits this step to the data fields. BtnImportCert already reads clearly, so it stays as it is.

Every use has to follow: the member pointers handed to edit() in build(), the show calls in showModels(), SettingLogic's InitSet and DataSet and probably its click handlers, and the tests. This is a pure rename, so the compiler catches any place I miss. The risk is a mismatched pairing, such as binding "Edit10" to pdfFolderEdit. I'll check each objectName against its old field one by one. Initializers stay the same, including the hidden states, the max lengths of 7 and 4, and ImeMode::Closed.

The existing tests pin the behaviour once they use the new names. They check that the creation values hold, that the URL and test path are never read from user.ini, and that a blank refresh falls back to "60". No new test is needed, but they should pass unchanged in substance, which confirms the rename didn't swap any fields.